Name lengths are measured in code points instead of the characters a reader sees. An accented letter, a waving hand with a skin tone, or a flag counts as two. Web draft names over the 40-character limit get rejected too early, and bundle file names can be cut in the middle of such a character. Lengths and cuts should follow user-perceived characters.

Today webDraftName measures the trimmed title with codePointCount. bundleFileName walks UTF-8 lead bytes and stops after maximumNameCharacters code points or before maximumNameBytes. Both treat "e" plus a combining acute, an emoji plus a skin-tone modifier, or a pair of regional indicators as two characters. So forty skin-toned waves count as eighty and fall back to the host, and a cut can keep half a flag. What I want is one platform helper that splits a string into grapheme clusters, optionally capped at a count, plus a count function. Both callers then share one definition of "character". I prefer this to patching the byte loop, which would mean reimplementing grapheme rules by hand. bundleFileName would take the first 120 clusters and append whole ones while the byte total stays within the limit. It must still return "Instance" for an empty clean name.

The platform tests should check splitting of combining marks, skin-toned emoji and flags, plus the count cap and an empty string counting zero. Further tests should pin forty waves as an accepted draft name and forty-one as rejected. For bundle names, 121 flags should cut to a whole number of eight-byte flags.